Opening a table reader currently costs as much as the whole table: every field of every line is split out and stored before a single record is read. Most callers only look up one record near the top and then stop, so large tables are scanned and buffered for nothing. The reader should do work only up to the record actually asked for. What callers see must not change: blank lines are still ignored, fields still run across line ends, a trailing comma still yields an empty field, and reports of end-of-table and malformed records stay the same.

Right now the TableFieldReader constructor walks the entire byte view. It splits it on CR/LF, drops lines that trim to blank, and pushes every comma-separated piece into fields_. ReadRecord then takes fields from that vector using next_. It returns End when no fields remain, Bad when fewer remain than the span needs, and Bad if any field fails ParseField. The cost is all up front and grows with table size, even though a lookup usually stops at its record. The vector also holds a view for every field in the table.

I'll make the reader pull one field at a time. It keeps bytes_, a position pos_, and an inLine_ flag for whether pos_ sits inside a non-blank line after a comma. A private NextField skips blank lines only at the start of a line. It then takes text up to the next comma, CR or LF. After a comma it stays in the line, which keeps the trailing-comma case producing an empty last field. After a line end it consumes one CR and/or one LF and clears inLine_. I considered keeping the vector and filling it lazily line by line. But nothing ever looks back at earlier fields, so a cursor is simpler and needs no storage. The header can then drop <vector>.

ReadRecord becomes a loop over out. If the very first NextField fails it returns End, if a later one fails it returns Bad, and a parse failure is Bad. That matches the old outcomes for short final records and exhausted tables. One difference needs a look: an empty span at end of input used to give End and will now give Ok. I should check whether any caller passes an empty span. Parsing also now happens before we know the record is complete, but the result is Bad either way.

Tests should pin down the cases where this can go wrong. Those are blank and whitespace-only lines, including ones at the start and end, plus CRLF, bare CR and bare LF endings. They also include a trailing comma giving an empty field (Bad on parse), a record spanning a line break, End exactly at exhaustion, and Bad for a truncated last record.